The frame-step benchmark in bench_flashhost reports one median for "one frame advanced and painted". That single figure mixes two different costs. While the emblem's 110-frame loop is on its first pass, its drawings are recorded as each frame is first painted. Once the loop has gone round, those recordings already exist. The benchmark should report these two cases separately, each against the same BitBlt baseline, so the cost of steady-state playback is visible on its own. The report should also say which frame numbers the first-pass measurement covers. The REPETITIONS argument should keep working as it does now.

At present the benchmark queries the control's IFlashProbe and times Repetitions rounds. Each round is StepFrames(1), a PaintTo into the 8-bit target, and a GdiFlush, and the medians go into a single Report line. Repetitions defaults to 100 and the emblem loops every 110 frames, so those rounds fall almost entirely inside the first pass. That pass is when each drawing is recorded the first time its frame is painted, so the number mostly measures recording. It says little about ordinary playback once everything has been recorded. That playback is the cost I want to follow, now that the renderer blends spans several pixels at a time and matches colours to the 8-bit table itself.

I will wrap the timed loop in a lambda that returns its vector of durations, and run it twice. Before the first run I read FramesPlayed from the probe, so the report can state the actual frame range, Played + 1 to Played + Repetitions, rather than assume the count starts at zero. Between the two runs I step and paint 110 frames without timing them, which takes the loop once round. This warm-up needs no GdiFlush, since none of it is measured. I prefer this to one long run split afterwards, because the split would have to depend on where the loop boundary falls.

One edge case: if Repetitions is larger than 110, the "first pass" run itself wraps past the loop. The recorded frames at the end of it would then dilute the first-pass median. The label would also overstate things, because the range printed runs past 110 frames. I will leave that alone for now and note it. It means the default of 100 is the setting where the first figure means what it says. It also assumes frame 1 of the loop lines up with Played + 1, which probably holds just after loading, but I should check it against where the movie starts.

The report then prints a heading line for each case, followed by a Report line comparing it with Median(Blit). No test covers the benchmark. The check is simply that both figures print, that the frame range matches FramesPlayed, and that the later figure comes out no higher than the first.